A correction's partial file currently gets its final hidden name as soon as it is created. The startup sweep then trusts only the recorded name. So a file a user leaves at that name can be deleted. A file made but never recorded can also be left behind. The partial file should exist under its name only once the job has recorded it on disk, together with which file it is. The sweep should remove only that exact file.

Today JobRun::namePartial works out the partial path and returns its name. The processor records that name, saves the store, and only after the save calls holdPartial. That creates and holds the file by name. The record holds only a name. The sweep therefore removes whatever unheld file sits at that name, even when it is not the run's own file. I want the run to make the file first, unnamed where the file system allows. Then the job records both the name and the file identity (partialFile). The file takes its name only after the save. A crash before that point leaves nothing behind, because the unnamed file goes away with the process.

This splits the run's interface into makePartial, partialName, partialFile and namePartial. EEXIST can now come from either of two steps, so both report it. The processor needs a shared failure for the taken name. The save callback now carries an unsaved error, and the run should fail instead of naming the file when that error is set and the store has a file path. The sweep test should check that two cases survive: a user's file at the recorded name, and a record without a file identity from an earlier version.